The PyXtal bispectrum descriptor returns feature rows only. It gives no derivatives with respect to atomic positions, so it cannot be used for forces or for fitting that depends on gradients. The SO(3) descriptor is gaining a gradient path at the same time. The bispectrum should match it. For a centre atom it should produce the row and its derivatives with respect to the centre and to every neighbour inside its pair cutoff, and append them to a gradient result. The row values must be bit-identical to the plain path, so turning gradients on never changes the features.

Today `row` builds U_tot for centre i. For each neighbour in the list it computes a and b from the pair vector and distance, then runs `wigner_u_matrices`, a recursion in j that fills only the half-matrix mb ≤ j/2 and mirrors the rest through U[j−ma][j−mb] = (−1)^(ma−mb)·conj(U[ma][mb]). It adds switching·weight·U into `u_total_`, optionally normalises, and then for each coupling (j1, j2, j) it contracts Clebsch–Gordan products of U_j1 and U_j2 into Z on the half-matrix. B is taken as a weighted Re(conj(U_j)·Z): columns mb < j/2 count twice, the middle column above its centre twice, the centre once. No derivative is available anywhere.

B is trilinear in blocks of U_tot, so dB = Re Σ_X δU_X·H_X over the blocks it reads. I want one neighbour loop and one contraction loop shared by both paths, so the values cannot drift. To get that I template the row on a bool Gradients and have `row` and `row_with_gradients` call the same `row_impl`. The same reasoning applies to the Wigner recursion. Rather than writing a separate differentiated copy, I template it and apply the product rule to each step, next to the value it belongs to. In the value path the `if constexpr` branches vanish. The factors are pulled into named doubles, but each product is still taken in the same order (factor times a_bar, then times prev), and the arithmetic is kept the same. A finite-difference approach would not give exact derivatives, and it would cost several extra rows. A separate reverse pass would duplicate the index bounds.

During the contraction I collect H. Each U_j entry gets w·conj(Z), with w equal to 2, 1 or 0 to match the half-matrix weights. Each (ma1, mb1) and (ma2, mb2) term gathers the C·C product times w·conj(U_j) onto H_j1 and H_j2. When j1 = j2 the swap symmetry makes the two gathers equal, so I double the weight and gather once. Because every δU obeys the same real-linear conjugate symmetry as U, I fold each H onto the half-matrix (`fold_coupling`). Per neighbour the dot product then only runs over `half_count(x)` entries. Blocks that coincide (j = j1 or j = j2) share one H and must be folded only once. The normalisation factor 4π/√(x+1) goes into the fold, since it scales δU_tot too.

For each neighbour that contributes I record the neighbour, list entry, cutoff, switching and weight. Afterwards I recompute a, b and their derivatives with respect to v: dθ0/dv = θ0'·u and du_k/dv_c = (δ_kc − u_k u_c)/ρ. I then get U and ∂U and form δU_tot = w·(f'·u_c·U + f·∂_c U). The switching derivative is zero outside rmin0 < ρ ≤ cutoff. I contract this against each term to fill a 3×width pair derivative and pass it to `rows.add_pair`. The centre's derivative probably follows from translation invariance inside RowGradients. That still needs checking, as does how `begin_row`, `atom` and `finish_row` expect to be ordered.

Edge cases include j = 0 blocks, odd versus even j at the middle column, neighbours skipped by the cutoff (not kept, so absent from the row), and couplings where all three blocks coincide. The header needs forward declarations of RowGradients and GradientResult and the new scratch vectors, and the source needs the explicit instantiations of `row_impl` for both values of the flag.

Tests should pin down several things. The row from the gradient path should be bit-equal to `row`. `wigner_u_matrices_with_gradient` should return the same U bits as `wigner_u_matrices`, and its du should match central finite differences. The full row derivatives should match finite differences of `row` under moved atoms, with cases that include j1 = j2, normalize_u on and off, and a neighbour near the cutoff. Another case should check that the centre's derivative equals minus the sum of the neighbours' derivatives.